The simulated-device tests check each reply piecemeal: first the number of messages, then each message by index, sometimes its byte length too. When the device answers wrongly, the failure stops at a count mismatch or the first differing message, and the rest of the answer stays hidden. The checks are also long and repetitive, and they hide what the device is expected to say. I want each command's whole answer checked in one comparison, so a failure prints every reply the device gave next to every expected one. The expected bytes should read as plainly as they do now.

Today the tests in TestSimDevice feed a SysEx command to SimDevice::handle and then take the Result apart. They check messages.size() against a count and run COMPARE_BYTES on messages[0], messages[1] and so on. In a few places they also check a single message's size, for example 29, 21, 15 or 43 bytes. COMPARE_BYTES already turns both sides into uppercase, space-separated hex through text(), so a mismatch inside one message reads well. The trouble is between messages. If the device sends three replies instead of four, QCOMPARE on the count fails first, and I never see which reply is missing or what was sent in its place.

The fix stays small and local. I add a helper next to text() that turns a SimDevice::Result into a QByteArrayList, one hex string per message in order. The test then compares that list with a QByteArrayList of expected strings in a single QCOMPARE. QtTest reports only the two sizes when the lists differ in length, and otherwise the first pair of replies that differ, so one failure does not show the whole answer at once. I considered a COMPARE_ALL-style macro built on bytes(), but a plain list of strings needs no parsing of the expected side. The literals already have exactly the form text() produces: uppercase, single spaces.

The separate byte-size checks become redundant. Two hex strings can only be equal if the messages are the same length, so comparing the text already covers the size. I drop those checks instead of keeping them in parallel. The count check goes the same way, because the list comparison covers it.

Some details need care. A braced QByteArrayList with more than one element contains commas, so inside QCOMPARE it needs an extra pair of parentheses, or the preprocessor splits the arguments. The single-element case, QByteArrayList{reply}, has no comma and works as it is. In versionRequestAnsweredForBroadcastAndOwnSerial, the broadcast and own-serial requests both fold into list comparisons. So the Result variable is only needed for the full 16-character name case, and there it can become a const declared at that point. In luxAnswersWithItsFamily, r is declared earlier and still reassigned after my change, so it stays as it is. Only the two-reply check in the middle becomes a list comparison.

Nothing outside this test file has to change for the helper. It reads only Result::messages and the existing text(). That matters because the settings code elsewhere is being reworked around a shared settings table. These tests are what keep the simulated device's answers pinned while that happens, so they should say exactly what goes over the wire. They should also fail in a way that shows it.

What the tests must pin down stays the same. A version request, broadcast or addressed to the device's own serial, gets the single padded name reply. An info request gets the acknowledgement and three reports, in that order. A set-values command gets the acknowledgement followed by the config report with the new rate and sync. The Lux answers with its own family byte. A request for another serial still gets nothing, checked with messages.empty(). The config and status checks that follow stay as they are.